Calling seekTo or seekBy while no item is loaded sometimes does nothing. The call finds no current item, so it stores the target to apply once an item loads. But if an item becomes current at that same moment, the new item may already have checked for a pending seek before the target was stored. The stored target then never runs. A seek made during loading should always land, whatever the timing.

Right now, when seekTo or seekBy find no current item on the AVPlayer, they take mutex_ and write timeToSeekToAfterLoading_, then return. There is a gap between the currentItem() check and that write. Presumably the code that handles a newly current item reads and clears timeToSeekToAfterLoading_ under the same mutex, though I still need to confirm that. If an item becomes current inside the gap, that code runs before the value is written, finds nothing, and the seek is never applied. Widening the lock to cover the currentItem() check would not fix it, because the player changes items on its own and not under our mutex.

My plan is to re-check after the write. Once timeToSeekToAfterLoading_ is set and the lock is released, I call currentItem() again. If an item is now there, I take the value out with std::exchange under the lock and, if it was still set, call seekTo with it. The exchange means only one side applies the seek. If the item path already took the value, I find nullopt and do nothing, so the seek never runs twice. In seekBy the stored value is an accumulated offset, which is already a target when no item existed, so passing it to seekTo is right. The recursion has no fixed bound. The inner seekTo either finds the item and seeks, or finds the item gone again and repeats the store-and-check. I declare the helper as private in the header. A test should force an item to become current between the check and the write, then check that exactly one seek to the target happens.